The test comments across the XML reader and writer suites have grown long and wordy. Some three-line notes restate what the assertions beside them already make plain. They should be shortened to one line each, so the tests read quickly and the comments stay accurate without adding noise.

In TruncatedSequencesAndOutputLimitsFail, a three-line comment sits above the tooSmall expectation. It explains that 1000 units, each needing an eight-byte reference, do not fit into size + 1024 bytes. It also says stray continuation bytes become six-byte references, going past twice the units plus 1024 bytes, and notes that the UTF-8 limit matches the two-stage conversion. The assertions already show the inputs, for example Utf16 of 1000 copies of one character, and the expected message. So the comment mostly repeats the data and spells out exact limits that would have to be kept in sync with the reader.

I am shrinking it to one line that keeps the essential point. Units needing eight-byte (UTF-16) or six-byte (UTF-8) references overflow, while a few fit. I am dropping the exact buffer formulas instead of carrying them, because those belong to the reader's code rather than to the test. The other suites get the same treatment in their file headers and helper comments, such as LoadDamaged and the long-line conversion test. None of the test code changes, so the expectations stay exactly as they are.